The library writer tests repeat setup boilerplate: every test that opens a build must separately check that the open succeeded, and the single-error check is spread over several separate assertions. I want the shared test helpers to report a failed build open on their own. I also want the error-log check to show the count, module, site and detail together in one failure message, so the tests read shorter and failures are easier to diagnose.

Right now WriterBuild's constructor calls OpenBuild on the drive with kFileSystemFat, stores whether it returned kEngineOk in ok_, and exposes that through ok(). Every test then starts with ASSERT_TRUE(build.ok()), which adds noise and only says "false" when it fails. I'll have the constructor check the OpenBuild result directly with EXPECT_EQ against kEngineOk, so a failure prints the actual engine code. Then I'll drop ok_ and ok(), and remove the ASSERT_TRUE lines from the track list writer tests. A fatal assertion would not compile in the constructor, so a non-fatal check is the honest choice. After a failed open the test probably keeps going and piles up follow-on failures, but the first message still names the cause.

ExpectOneError currently asserts the log count is 1, then compares module, site and detail one by one. I'll collapse this into a single EXPECT_EQ of a std::tuple of count, module, site and detail against 1u, kBuilderLive, site and detail, which needs the tuple header. Without the early return, entries[0] is read even when the count is 0. I still need to check that entries is storage where index 0 is always valid. I also need to confirm that the tuple element types compare cleanly, especially the module against kBuilderLive.